The information box sometimes shows long texts that overflow. They spill past the bottom of the window or run over its OK button, and this is worse at some screen sizes. The GUI has no way to learn how tall a piece of text will be once the font lays it out. Dialogs should be able to measure their text in GUI units, so they can size or place it to fit inside their window above their buttons.

Right now cFont::DrawTextGUI takes a rectangle in GUI coordinates. It maps each edge to pixels with the projection matrix and the display mode, clamping through SaturateToInt, and then calls DrawText. There is no way to ask the font how much room a string takes. Callers can only guess a box height, and at some resolutions the wrapped text runs past it. I want a const TextHeightGUI that takes the same arguments except the color and returns the height in GUI units. It does this by calling ID3DXFont::DrawTextW with DT_CALCRECT on the same pixel rectangle, then dividing the pixel height by pixels-per-unit, which is half the display height times projection._22. That way the measurement uses exactly the mapping the drawing uses. I pull the coordinate conversion out into a private PixelRect so both paths share it and cannot drift apart. That is better than copying the lambdas into a second function.

Edge cases: a null font or null text returns 0, as the header will say. A pixels-per-unit that is zero, negative or NaN also returns 0, which avoids dividing by a bad scale. The callers that lay out the info box probably still need a look to use the new height. A test should draw a long information text at more than one resolution. It should then check that the measured text rectangle lies inside the box's window and above its OK button.